The shared pause routine that every layer calls reads like a plain sleep, but on a thread with a message pump, long pauses dispatch the window's pending events before returning. Anyone reading a call site in the connect, baud, logout, SDI, update or test code cannot tell that events may run in the middle of it. The routine's name should say that it may pump messages, and its behaviour should stay exactly as it is.

Today `ConnectDevice`, `SetBaudCommand` and `DisconnectDevice` call `PauseMs` for their open, retry, after-baud and logout pauses. The header says what it really does. For pauses at or above the threshold (170 ms, per the comment) on a thread that has a `MessagePumpScope`, it keeps calling the pump until the time is up. Otherwise it just sleeps. So a call site that looks like an inert delay can let window events run, and that is easy to overlook in a review.

I am renaming the function to `PumpingWait` and leaving its behaviour alone. I could split it into a pure sleep and a pumping wait, or add a flag. Either would mean deciding the right choice at every call site, and that is a different and riskier change. The rename keeps the threshold, the plain-sleep fallback and the return value of 0. The definition and the declaration change together, and the `MessagePump` comment that mentions it is updated too.

Every caller has to follow: this file, the command, query and wake code, SDI recovery and relay, settings, reset, firmware update, the sensor tools and the simulator tests. Some call sites pass computed values, such as `attempt * kReconnectPauseMs` or `pause`. Those can be zero or below the threshold and still just sleep, as before. No new test is needed beyond a clean build, which catches any missed reference. The existing timing tests should pass unchanged.